The fake Resolume server used in tests cannot simulate another client changing the composition at the same moment one of our effect adds lands. Tests need a way to edit the composition right after an effect add is applied and before its answer goes back, so we can check how the app copes with concurrent outside edits.

Right now `on_request` in the fake hands REST calls under the API prefix to `fake::answer_rest`, which applies the change to `state_` and builds the answer. Nothing runs between applying an effect add and replying. So a test can only change the composition before or after the whole round trip, never inside it. I am adding an optional callback on `Impl`, set through a public method under `mu_` like `set_effect_arrival`. Right after `answer_rest`, it runs on `state_.edit()` only when the request is a POST, the path ends with `/effects/video/add`, and the answer status is 204. Failed adds should not trigger it. An empty function means nothing happens, so existing tests behave as before.

Hooking inside `answer_rest` would spread test-only logic into the shared answering code. The request handler already knows the method and path. The header needs the declaration and a comment. A test should set an edit, for example one that renames a layer, perform an add, and check that the composition it then reads shows the add and the edit together.